Today a serial port holds received bytes in its own buffer. Listeners only get a byte count, and one of them must come back and take the bytes out. So only one consumer can read the incoming stream, and the buffer has to be cleared on open and close. We want each listener to get the received bytes directly, in the chunks they arrived in, with any number of listeners at once. Data still in flight must still be dropped when the port closes.

Right now QtSerialPort::Deliver appends the incoming bytes to received_ on the reader side. It then posts a NotifyTriggerAvail(count), which is guarded by closeCount_. A consumer calls TakeReceived to swap the buffer out. Open and EndReceiving both clear received_ so that bytes from before a close are not seen. The interface is moving to a data notification that carries the bytes, with subscriptions that several consumers can hold. So Qt's port stops buffering. The posted lambda captures its own copy of the chunk as a vector, because the char pointer from Deliver is not guaranteed to outlive the post. It hands that copy to NotifyData. TakeReceived and the clears of received_ go away, and the member probably leaves the header too.

The closeCount_ check becomes the only thing that drops stale data. A chunk posted before Close or DeviceLost, and run after a new Open, must still be discarded. That holds because EndReceiving bumps the counter. The virtual and fake ports need the same treatment, each gating on open_. A test should pin down that every subscriber sees each chunk in order, and that nothing queued before a close reaches a subscriber after reopening.